This measuring tool still builds its lookups on the old `DictionaryFolder` from "dictionary_lookup.h". The rest of the project's command-line tools and tests are moving to the lookup core the reader now uses. The tool should measure lookups through that same core, so its numbers describe the path users actually hit.

Right now the tool includes "dictionary_lookup.h" and opens the data folder as a `DictionaryFolder` in `main`. It then hands that object to `Measure`, which walks the Esperanto and Russian samples and fills the tallies. The lookup type has moved to "lookup/lookup_core.h" as `LookupCore`. The tests and the query tool are switching to it and still call `List` and `Article` the same way, so I expect this tool to need only the include and the type swapped.

I'll change `Measure`'s parameter to `LookupCore&` and construct `LookupCore lookup(folder)` in `main`. I'll keep the variable and parameter names as they are, so the loop body doesn't change. The include goes into its sorted place among the others. Nothing in the sampling or the index loading (`cIndexEo`, `cIndexRu`) depends on the lookup type. Still, I should check that `Measure` only calls members that `LookupCore` keeps with the same signatures. No new test is needed. It's enough that the tool builds and reports the same tallies on the same folder.